The simulator's join argument splits HOST:PORT at the last colon. An IPv6 address such as ::1 or [::1]:27960 is therefore misread: part of the address is taken as the port, or the brackets end up in the host. The simulator should accept bracketed IPv6 addresses with a port. It should parse them the same way the game's --join option does, so the two tools agree on which addresses they accept.

Today read_join looks for the last ':' in the value and passes everything after it to read_int with a range of 1 to 65535. Everything before it becomes join_host. That works for a name or an IPv4 address. With IPv6 it goes wrong. "[::1]:27960" keeps its brackets in the host, and a bare "fe80::1" has its last group read as the port. The game's command line is moving to a shared split_host_port helper that understands brackets. I want the simulator to use that helper too, rather than grow a second bracket parser of its own. read_join fills a HostPort, copies out host and port, and gives one error message that names both forms.

One difference matters. The game's --join allows a missing port and falls back to a default. The simulator needs an explicit port, so I also refuse when address.port is 0, which covers "::1" alone. Tests should pin down that "[::1]:27960" gives host ::1 and port 27960. They should also check that a host with no port, an empty port, a port of 0 and a port of 65536 are all refused.

Separately, GCC 12 at -O3 gives a false overlapping-copy warning on the "'" + std::string(text) expression in read_number. Building the quoted string by appending avoids that warning without changing its text.